When the dashboard lists its rows by level, an agency that is linked to no level quietly drops out. Its figures count in no row and in no total, and nothing on screen says so. An administrator therefore sees totals that do not add up to the base and has no hint why. When the rows are the levels, the status line should say that some agencies belong to no level, and a tooltip should name them. The message should not appear once a single level is picked. It should also not appear for a server reader who sees only his own level.

Today the status line under the table has only two jobs. LoadLevels sets it to the no-level notice when the level list holds nothing beyond "<Tous>". RefreshData sets it to emptyPeriodNotice when every total figure is 0, and otherwise clears it. Nothing checks whether dim_agence holds agencies missing from niveau_agence. Because the levels' rows come through those links, such an agency's facts vanish from every row and from the total without any warning. That is the gap.

I want a query for agencies whose code is not among the niveau_agence agencies, ordered by label. It should run once in LoadLevels, with the result kept on the form as a notice plus a tooltip text. Running it once per load, rather than on every refresh, keeps it out of the hot path. The opening-as-administrator statement log in the dashboard test will then list this query right after the levels query and has to change to match. The query only makes sense for an administrator, so it is gated on FAdmin. It is also skipped when the database reads only the user's own level, because a server reader sees none of the other levels' links and every other agency would wrongly look unlinked. And it needs more than one entry in the level combo. In RefreshData the empty-period notice keeps priority. Only when that notice is empty and the combo sits on index 0 ("<Tous>") does the status line take the unlinked notice and the tooltip take the labels. Otherwise the tooltip is cleared and the status line keeps the empty-period notice or nothing, so picking a level wipes the message. The agencies under a level are all linked by definition.

On the edge cases: a blank libelle falls back to the code. Labels go through singleLine so that a newline in the data cannot break the tooltip layout. The tooltip is capped at twenty names with an ellipsis after them, since a base could hold many. One agency gets its own singular wording, and more than one gets a counted plural. If no agency is unlinked, the notice stays empty and the status line behaves as before.

In this test file, statusLineNamesAnEmptyMonth gains a linkAll column. Most rows link U1 to A3 so that their expectations stay unchanged. A new row, "an agency of no level", leaves A3 unlinked and expects the singular notice with the tooltip "Agence de Lyon". It then picks U1 with the mouse and expects the text to go empty. I use -2 for lastMonthBack to mark that case, so the "no word" test has to move from < 0 to == -1. Every row also checks the tooltip, which is empty except on the unlinked row. "Facts stop last month" leaves A3 unlinked on purpose, to pin that the empty-month notice wins.

On the server side, the reader-window test should assert an empty status line. That shows the other levels' agencies are not reported to a reader as agencies of no level.